The record tables keyed by entity handle hold every key as a full std::string, which costs memory and lookup time on large drawings, where nearly every handle is a short hex number. The tables should be able to use a compact handle key that keeps short handles in place and longer text apart, with or without a handle-specific hash. They must still behave exactly like a plain list searched from the front. The existing KeyedTable test must cover this key type too, and the handle type itself needs a test of how it keeps its text.

The test today fixes Table as KeyedTable<int>, whose keys are std::string. It drives 6000 random steps (adds, first adds, whole and in-place replacements, removals, removeIf, lookups, copies) against a Plain vector of pairs. expectSame compares the two with one EXPECT_EQ on t.items() against the vector. That only compiles while the table's items are string/int pairs. Once the key can be a handle type, items() holds that type, and comparing the whole vector directly would need operators I don't want to depend on.

So I turn the body into a function template over the table type and keep the old test as one instantiation. expectSame becomes a template too and compares item by item. It views each key as a std::string_view against the plain key and checks the value, streaming the index so a mismatch says where. The removeIf predicate now takes a std::string_view. A lambda taking const std::string& would not bind cleanly to a handle key, and the same lambda also has to work with std::erase_if on the plain list, where std::string converts to a view. The table therefore probably hands its predicate a view of the key, and I should check that the KeyedTable side does so for both key types.

For the handle instantiations I add a flag that extends the key set. The mixed short keys, the long "A LONGER KEY…" keys, the empty key and "K1 " stay. On top come 200 consecutive hex numbers from 0x100, and 200 spread out as i << 16, which should land them far apart at the index's sizes and exercise its growth and collisions. Then come the same number in both letter cases ("1a2B", "1A2B"), with a leading zero ("01A2B"), the 16-digit all-F value, a 17-digit value that cannot fit 64 bits, and "G1", which isn't hex at all. A handle hash that parses hex could easily fold "1a2B" and "1A2B" or "01A2B" together, or overflow on the 17-digit one. The table must still treat them as distinct keys, since the plain list compares text. I run the handle version with the default hash and with CadHandleHash, because the record tables elsewhere use the latter.

The handle type gets a test of its own. For the empty string, one character, six and seven hex characters, "BLOCK_7#1234", and 300 'F's, it must compare equal to its text, give a NUL-ended c_str, and report the right size. The lengths probably straddle the in-place limit, but I won't state the exact boundary in the test. The text has to survive copy construction, assignment over a different value, and move construction, and the moved-from handle must read as empty. It also has to survive self-assignment through a const reference, and assignment from a substring view of its own text. That last case is the tricky one when the text lives apart: freeing or overwriting before copying would read freed memory or garbage. Move assignment and concatenation with a literal round it off.

Finally I pin sizeof(CadHandle) to 8 bytes. Being compact is the reason the type exists, and a later field added to it should fail here rather than quietly double the table's memory.

Beyond this file, the callers that name KeyedTable<Mod_DWG> switch to the handle-keyed form. Code that concatenates the handle into a string key needs an explicit str(). I should still look over any other spot that relies on the key being a std::string.